A HEIF/AVIF image whose alpha is stored premultiplied comes out wrong when it is flattened onto white. Its colours are treated as straight alpha, so half-transparent areas look darker than they should. Such files should look the same as the straight-alpha version of the same picture.

Right now `convertRow` takes a plain `bool alpha` and, when it is set, always blends with `overWhite(value, alpha)`, which assumes straight colour. libheif probably hands premultiplied colours over exactly as they are stored. For those files the colour is multiplied by alpha a second time, which darkens the result. I will ask `heif_image_handle_is_premultiplied_alpha` on the handle and pass a three-way mode into `convertRow` instead of the bool. For premultiplied pixels, the white that shows through is just added: value plus 255 minus alpha. I prefer this to un-premultiplying and then reusing `overWhite`, because that would need a division, lose precision and break at alpha zero. I clamp the result to 255, and alpha to 255, so a stored value larger than its alpha cannot wrap.

For the test, I generate a 16×16 `rgba(200,100,50,0.5)` PNG and encode it with `avifenc -l`, once plain and once with `--premultiply`. Both files must decode to within 1 per channel of 0xE4B299, which allows for rounding.